The test helper that runs a child program with its stderr piped stops reading when it sees a NUL byte, because "read to the end" is spelled as "read until a NUL". A child that writes a NUL to stderr then leaves the rest unread. That can truncate the captured text or leave the child blocked on a full pipe. Waiting should always drain stderr to its real end.

Today `wait()` drains the stderr pipe by calling `readErrUntil` with a one-character string holding '\0', guarded by `errPipe_ >= 0`. `readErrUntil` loops while the pipe is open and the text has not yet appeared in `errRead_`. So the "to the end" read really means "until a NUL byte shows up". If the child ever writes a NUL to stderr, the loop stops there. The rest of the output is then missing from the result, and a child still writing could fill the pipe and stall while we sit in `waitpid`. The header comment also points readers to a `readErr` that the class does not have.

I'd rather not pick some other unlikely sentinel, which only moves the problem. Instead I'll give the empty text a real meaning: read until `read` returns zero or an error. An empty string is always "found" at position 0, so without a special case it would read nothing at all; the loop condition has to test `text.empty()` first. The pipe check is already in that condition, so `wait()` can drop its own guard. A test should have a child write a NUL followed by more text to stderr, then check that `wait()` returns and the captured stderr holds everything after the NUL too.